The pending-laugh rule decides whether to wait by asking the mixer whether any laugh channel is still playing. The mixer follows the audio device's clock, so runs are not repeatable and play out differently with and without a sound device. The wait should depend only on the game's own ticks.

Right now update_laugh loops over all 2 * LAUGH_VARIANTS laugh ids and returns early if sample_playing reports any of them. That ties a game rule to Mix_Playing, which moves with the device clock. With no device, nothing ever plays, so the laugh never waits. A replay recorded with sound would therefore diverge under a headless verify. So I want the audio header to declare a query that gives a sample's length in logic ticks, rounded up, computed from the wave's own rate and size rather than from the converted chunk. Without a device, load_samples should still keep those lengths. The query returns 0 when the sample is not loaded or sound_fx_on is 0. The header comment for load_modules and load_samples has to say what happens without a device.

I'm not asking for a "sounding" flag from the mixer, because that is exactly the nondeterminism I'm removing. The laugh code will count these ticks down itself. Close_sound has to free the length-only samples too. The test should pin a one-second sample to TICKS_PER_SECOND ticks. A laugh that comes due must neither cut in nor be dropped during those ticks, even after stop_all_samples. It plays on the tick after they run out, and with effects off the length reads 0.